Several forms build their data-bound edits and combos, and their labelled grid rows, with the same few lines copied each time: create the control, name it, bind it to a data source and column, usually force upper case, then add label, control and an optional companion to the grid. The carnê generator form has its own small helpers, and the receipt and company forms repeat the same steps by hand. I want one shared way to do this so every form binds and lays out its fields the same way, and a later change only has to be made once. Nothing visible should change on this form.

On this form, `CampoCliente` builds a `TDBEdit` through the local `Campo<T>` template, binds it to `formProgramaGerador->dsClientes` with the given column, and sets `ecUpperCase`. The two combos, `ed_nome` and `ed_estado`, are built by hand with the same four steps against `CLI_NOME` and `CLI_ESTADO`. `ed_id` goes through `CampoCliente` and is then switched back to `ecNormal`, because the document id should keep the case the user types. The layout lambda `poe` adds a `QLabel` in column 0, the control in column 1, an optional extra in column 2, and then advances `linha`. The receipt form and the company form repeat the same binding and row code almost line for line, using `dsRecibos` or `dsEmpresa` for some fields, and the company form's edits are not upper case. That duplication is the whole problem.

I'll put the shared pieces in the common controls unit, which forms already use for colours and key handling. There will be a data-bound edit builder taking parent, object name, data source, column, and an upper-case flag that defaults to true. There will be a combo builder that is always upper case, since every combo in these forms is. A row helper will take the grid, the row counter by reference, the label, the control and an optional extra. Here, `CampoCliente` becomes a thin wrapper that fixes the data source to `dsClientes`, and `poe` just forwards to the row helper.

I could have moved `Campo<T>` and `CampoCliente` into the shared unit instead. But they are tied to `dsClientes`, and the company form needs `dsEmpresa` without upper case. Passing the data source and the case flag explicitly serves all three forms. I'm leaving `Campo<T>` where it is in case other controls in this file still use it; that needs a look before I decide whether it can go.

There are edge cases to check. For `ed_id` I'll pass the flag as false rather than setting upper case and then clearing it. The end state, `ecNormal`, should be the same, but I want to confirm that `SetCharCase` has no side effect that the old two-step order relied on. The row helper parents its label to `grade->parentWidget()` instead of `this`. Here the grid is created as `new QGridLayout(this)`, so the parent is the same. In the company form the labels were parented to `principal`, so I need to check that its grid really belongs to `principal`. `ed_cep->setMaxLength(9)` and `ed_estado->addItems(SiglasEstados())` stay as they are, after construction. The header only forward-declares `TDataSource`, `TDBEdit`, `TDBComboBox` and `QGridLayout`, so this file must already include the DB controls header for the calls to compile.

A test should build this form and check each field's object name, data source, data field and case. `ed_id` should be `ecNormal` and the other client fields and both combos upper case. Each labelled row should hold its label in column 0 and its control in column 1, with `lb_status_doc_fin` in column 2 beside `ed_doc_fin`. Rows should appear in the same order as before.